Rename mode often fails to place a rom that the catalog does list. A file is identified by only one CRC-32: the range its extension's normalizer selects, or for a zip, the last accepted member's. Catalogs differ in what they checksum. Some list the whole file with its header, and some list what follows a copier header that the extension alone would not reveal. Such files stay where they are. Rename should try each plausible reading of the content, preferring the whole file. Dump output and non-rename runs should not change.

Today `ChecksumImage` runs the normalizer for `type` and returns the CRC-32 of the range it selects. `IdentifyPlainFile` and `ChecksumMember` pass that value up. `IdentifyArchive` keeps the value of the last accepted member, and for a plain-type member it uses the directory's recorded CRC without reading the member. `IdentifyRomFile` stores the single result in `result->crc`. Both dump and rename use it, and placement looks that one value up in the catalog. A headered image whose catalog entry covers the whole file never matches. Neither does a file with a header the extension did not suggest.

I want rename mode to collect candidate CRCs in order of preference into `result->lookups`. The first is the whole content, then the normalizer's range, then what follows a header found by `FindHeaderByContent`. The placement template will walk these in order and use the first entry that matches. I keep the return value as the normalizer's CRC, so a dump lists exactly what it listed before. When `RUN_RENAME` is not set, `lookups` is null and `ChecksumImage` falls through to the old path untouched. Non-rename runs pay for no extra checksum.

Checksumming the same image up to three times is wasteful. I compute the whole CRC once, and `RangeChecksum` gets ranges that run to the end from `Crc32Combine`, using the prefix checksum and the whole. That avoids a second pass over the tail, which is the common shape for a stripped header. Ranges that stop short are computed directly. The function returns 0 for an empty range or one that does not fit. I write the bound as `start > length - count` after checking `count > length`, so nothing overflows. Whether `AddCrcLookup` drops zeros and duplicates, and whether `CrcLookups` holds at least three values, still needs a look.

The Genesis normalizer rearranges the image in place, so its range has to be checksummed afresh after it runs. The whole CRC must therefore be taken before the normalizer is called. Once the bytes are rearranged, a header search over them means nothing, so for `ROMTYPE_SMD` with a nonzero count I skip the by-content lookup. In archives, each member's lookups start empty, so only the last accepted member's survive; they are copied out only in rename mode. A plain-type member is not read, so its only lookup is the directory CRC. `IdentifyRomFile` also records `result->archive`, which the placement side can probably use.

Elsewhere, `PlaceIdentifiedFile` now takes the `FileResult` and loops over its lookups instead of taking a single CRC. Its callers need updating to match, and `FileResult` needs the `lookups` and `archive` fields. The catalog loaders changing alongside don't affect this file's logic.

Tests should pin down several cases:
- A headered file whose catalog lists the whole-file CRC is placed.
- A file whose catalog lists the CRC without its header is placed, even when its extension selects no normalizer but the header is found by content.
- When both the whole-file and header-stripped CRCs are listed, the whole-file entry wins.
- An SMD image still matches on its rearranged checksum and on its original whole content.
- A zip takes its last accepted member's CRCs.
- Dump output is byte-for-byte unchanged.
- A tail computed with `Crc32Combine` equals a direct computation, including a range covering the whole file from offset 0.
- An out-of-range normalizer result adds no lookup.